When the settings file is damaged, loading it goes badly. Stray lines that are neither a section header, a name=value entry, a comment nor blank, or bytes that are not valid UTF-8, are handed straight to the configuration parser. This probably produces error messages at start-up and may lose more settings than the damaged lines alone. The file is ours and always written as UTF-8, so a damaged copy should load quietly: every line that still makes sense is kept, the rest is dropped, and a file that cannot be opened is treated as before.

Right now `CProfileStore::Reload` opens the file with a `wxFileInputStream` and passes that stream to `wxFileConfig` unchanged. If the stream cannot be opened, it falls back to an empty in-memory config and sets `m_protectedFromWrites`. Otherwise every byte reaches wx's parser. For lines it does not understand, that parser probably reports through wx logging, which can interrupt the user. Text that is not UTF-8 is decoded as a whole, so one bad byte may spoil far more than its own line. I still need to confirm both of these in wx.

I'll read the file myself with `std::ifstream` in binary mode into a string. If the open or the read fails, I keep the existing protected, empty-config path. The text then goes through a filter before wx sees it. The filter trims spaces, tabs and carriage returns and keeps only blank lines, `;` or `#` comments, a `[section]` whose name is not blank once trimmed, and `name=value` lines with a non-blank name. A line is also dropped unless it survives a UTF-8 round trip through `wxString::FromUTF8` and `utf8_string`. The cleaned text is fed to `wxFileConfig` through a `wxStringInputStream`. I prefer this to turning off logging around the constructor, because bad bytes would still reach the decoder. It is also better than writing my own parser, because wx still does the real parsing.

A few cases need care. `[]` and `[  ]` are dropped, and so is an unclosed `[x`. `=value` with no name is dropped. A file with CRLF endings loses the `\r`. Leading indentation is lost, which is harmless for this format. An empty file has to load as an empty config and must not be taken for an unreadable one.

Tests should cover a file that mixes good entries with garbage lines and invalid UTF-8. Every valid value must still be read, and nothing must be logged as an error. A missing or unreadable path should still leave the store protected from writes.